Pressing the panel's refresh button does not always fetch new usage figures. If the status line confirmed figures recently, the refresh just hands those back and never asks claude. Another machine may have used the same account since then, so a user who asks for a refresh should get claude's current report, with the state file used only if claude gives nothing.

Right now AppState::refresh(bool automatic) calls performFetch(), and performFetch always runs UsageFigures::fetch with Ask::automatic. Under automatic, fetch returns the status line's figures while they are still fresh for their poll interval, and goes to claude, then the state file, only after that. PanelModel::refreshNow also goes through refresh(true), so a manual press gets the same short-circuit as the poll loop. I don't want to reuse claudeOnly, because then a failure from claude would leave the user with nothing. I'll add a claudeFirst mode that asks claude and falls back to the state file. I'll thread it through refresh, as a parameter defaulting to automatic so existing callers keep their behaviour, and into performFetch. The lambda on the pool thread has to capture ask by value.

A refresh that arrives while another is under way still waits for that one and takes its outcome, so a user's request made during a poll won't force a second fetch. I'll note that in the comment on refresh. UsageFigures::fetch itself still needs checking, to confirm it handles claudeFirst by skipping the status-line check. The test should write a state file with status_line_confirmed_at set to now, press refreshButton, and assert that the fetcher is called one more time.